The usage lines that `sondrel-cli --help` prints for the conversion commands and the options those commands actually accept can drift apart. An option a command takes but does not list is one users never find. An option listed but then refused leads the reader straight into an error. Every conversion command (everything except the `tag` subcommands, which parse their own arguments) should accept exactly the options its usage line shows. This should be checked automatically against the real help text, so that adding or moving an option cannot quietly break the promise the help makes.

The help output lists each command after a `sondrel-cli` token, sometimes continuing onto more lines, with options written as `[--name]` or `[--name N]`, `[--name F]` or similar. The existing usage test only checks that usage and formats print. Nothing ties the documented options to what the parser accepts. Whether they currently agree I have to check in the CLI sources, and I will probably need to fix whichever command lists or accepts something the other side doesn't.

Rather than hardcoding a table of command-to-option pairs, which would drift just like the help text, I derive both sides from `--help` itself. I read lines until the first empty one. I track the current command from the word after `sondrel-cli`, skip `tag` and the "Aufruf:" header, and collect every `[--…]` token except `[--]`. For each option I decide whether it takes a value from whether the token closes with `]`, and I pick a plausible value from the following word: "N]" gets 2, "F]" gets 0, anything else gets /tmp. Then I run every command with every option, with no files. If the output contains "gilt nicht für" or "Unbekannte oder unvollständige Option", the option was refused, and refusal must hold exactly when the option is not shown in that command's usage. The status must also be nonzero, since no files are given, so no command runs to completion.

Edge cases: matching "shown" needs both the `[option]` and `[option ` forms so that valued options count. The value guess must be good enough to avoid tripping an "incomplete option" message for a shown option. Asserting six commands and six options pins the parsing of the help text, so a layout change fails loudly instead of testing nothing. If that count changes legitimately, the constants must be updated too.